Image objects query their position, rotation, scale and opacity every frame. Each query does a full curve-offset lookup even for attributes that have no animation curve at all, which is the common case. This per-frame cost adds up for scenes with many static images. Accessors for un-animated attributes should skip that work, and their results must stay unchanged.

Today `position`, `rotation`, `scale` and `opacity` on `ZqBaseModelObject` each return the attribute's `value()` plus `curveOffset(time, state)`, unconditionally. For an attribute with no curves that lookup presumably yields zero, so the work is wasted. I don't want to change `curveOffset` itself, because other callers may depend on how it behaves. The smallest fix is a pair of file-local helpers in an anonymous namespace, overloaded for `ZqAttributeFloat` and `ZqAttributePoint`. Each checks whether curves exist before calling `curveOffset`. The float version tests `curves().empty()`. The point version needs both `curvesX()` and `curvesY()` to be empty before it returns a zero `CCPoint`. If only one axis has curves, it still does the full lookup, which keeps it correct.

This short-cut assumes `curveOffset` returns exactly 0 (or (0,0)) when there are no curves. I should confirm that in the attribute classes, including for any `state` value. A test should compare each accessor against value-plus-curveOffset in three cases: no curves, curves on one axis only, and curves on both axes. It should cover several times and states.